When a wire log is turned into a script and a query's reply never brings the terminator, the generated script gets a "wait" before the next step that is far too long. On replay, that query already waits out its full bound and the settle after it, so the extra pause doubles the gap and slows the script. The pause should count from when such a read really ends, so the replayed timing matches the log. A reply that does end with its terminator should keep its current timing.

Right now splitRead finds the terminator chunk and, if a prompt follows within PromptPolls poll periods, counts it in the read. It then works out the end time from the settle after the last chunk taken. When no terminator arrives, it just takes every chunk and sets endMs to the last chunk's time. Afterwards the caller sets m_idleSinceMs to split.endMs, and the next step's pause is measured from there. For a terminator-less reply this is wrong. The replayed query does not stop at the last chunk. It keeps polling until its terminator bound runs out and then settles, so a pause taken from the last chunk repeats time the read already spends.

I'll have ReadSplit record whether the terminator came. For a query whose read was not terminated, the idle point becomes the later of endMs and the send time plus the terminator bound plus the settle. I use the maximum because the chunks could in principle run past that bound, and the pause must never start before the last thing seen. I'll restrict this to queries, since only a query's read waits on a terminator in replay. The poll-to-milliseconds conversion is now needed for both PromptPolls and TerminatorPolls, so I'll pull it into a small pollsMs helper instead of repeating the chrono expression.

A test should pin the case down: a query answered by a lone prompt with no terminator, then the next send at 3100 ms. The script should expect ">" and wait only the small remainder, 79 ms, not about three seconds. The existing split-across-a-wait case has its terminator, so its expected 878 ms wait must stay the same.